A search job currently carries, besides what to search and replace, how its pass should run: the undo record, the file operations it writes through, and the document size limit. The dialog attaches the run's recorder by changing its stored job before every start. Callers and tests should be able to run the same job under different pass conditions, without changing the job. The default should stay as it is today.

Today a WorkerCommand holds only a copy of the SearchJob and the PassHost. SearchWorker::Start takes just those two, and RunSearchPass gets everything from the job. PageWriter reads its journal from m_job.m_pJournal and builds its batch from job.m_pFileOps. TargetSearch checks growth against m_job.m_nMaxDocumentBytes. CMainSearchDlg::RunCommand sets m_pJob->m_pJournal = m_pRecorder before Start. So the job the dialog keeps ends up holding the recorder. Any test that wants other file operations or a smaller limit has to edit the job itself. The cause is that "what to search" and "how this pass runs" live in one struct. I will put the second part into its own PassSettings. WorkerCommand carries a copy of it next to the job, and the Start overload that takes a host also takes settings. Start(job) passes default settings. RunSearchPass keeps a form without settings whose comment promises the usual behaviour: no record, the real file operations, one thread per core.

PageWriter keeps a raw PassRecorder pointer taken from settings, with null meaning no record. That is fine only because the settings outlive the pass: the worker holds them in its command, and the recorder is shared through a shared_ptr. TargetSearch takes the limit as a constructor argument. The dialog builds the settings locally instead of changing the job. The old job fields probably go away, and every other caller that set them still needs a look. A test should pin down three things. A pass started with a recorder records its pages, and one with default settings records none. Injected file operations are the ones actually used for writing. The size limit from the settings decides whether a replacement is refused.